Under a burst of DNS queries, the service thread currently does everything itself. It receives every datagram, parses and checks each query, builds refusals and at-once answers, and starts lookups. Only the sending of replies for full receives is passed to another thread. When the socket keeps filling, queries wait behind this serial work and latency climbs. The wanted outcome is for the queries of full receives to be served by other threads, while the service thread keeps receiving. Replies, refusals, logging and lookups must behave exactly as they do when served on the service thread.

Today OnDatagram receives in chunks of kDatagramsPerReceive, up to kDatagramsPerNotice per read notice. For each datagram that is neither empty nor truncated, it calls ServeDatagram on the service thread. Replies ready at once are gathered and handed to SendReplies. When the receive was full, the reply sender thread takes those replies and ends their sessions. Otherwise they go straight out. So only the final send is offloaded, and the parsing, access checks, refusals, AnswerAtOnce and StartLookup all run serially on the service thread. Under load that is where the time goes.

My plan is to move the unit of handoff up a level. Instead of handing off replies, I hand off the whole received batch (buffers, datagrams, count), held in a member m_received. The service thread allocates it lazily and gives it to a query pool with Hand when the receive was full. Hand takes ownership of the pointer, so the next loop iteration allocates a fresh batch. When the receive is not full, or the pool is missing or refuses, the service thread serves the batch itself, which avoids a pool thread's wake-up. ServeReceived is the shared body. It serves each datagram, gathers ready replies and sends them together. ServeBatch is the entry the pool calls. This replaces the reply sender, and the moreWaiting flag on SendReplies goes away.

Two things must not leave the service thread. The first is touching the socket, which may be closing. I add SendDatagrams: on the service thread it uses the socket directly, and elsewhere it goes through GetOutlet and marks every datagram failed with WSAENOTSOCK when the outlet is gone. CDNSSession::SendReply must route through it as well. The second is starting lookups and adding to the session map. For these, ProcessQuery gains a startLookup flag. With it false, a query that needs a lookup returns TRUE without starting one. The pool thread then queues the session with HandLookup, which posts a single StartHandedLookups call to the service thread, coalesced by m_handedWakePosted. That call runs inside one resolver batch so the lookup threads wake once. EndReplied moves here from the old sender, and FailQuery is split out so the handed path can answer a server failure too.

The edge cases come from shutdown and from sessions ending in between. If PostThreadCall fails because the service thread is gone, or OnServiceThreadEnd drains the queue after resetting the pool, the handed sessions are only terminated. A session already ending is terminated, not started. If StartHandedLookup fails because the client's share is full, the server failure it built is sent and the session ends. A session can also end between the IsEnding check and AddSession. I need AbandonLookup to cancel its lookup and take it out of the map, or it would linger. The pool must be destroyed before the final drain, because its threads may still be calling HandLookup.

The header needs QueryBatch, kDatagramsPerReceive moved there, m_pool, m_received, the handed-lookup mutex, vector and flag, and the new methods. Probably IsServiceThread and GetOutlet need a look to be sure they behave as I assume. The session's header comments should say the query is checked on whichever thread serves it.

A test should hold the service thread and queue a burst of 48 queries so the receives are full, then release it. It should check that each query is answered exactly once with the expected RCODE, that at-once answers run on pool threads rather than the service thread, and that lookups still complete. With two resolver slots, queries beyond the share should get server failures. The terminated-session log lines should match what service-thread serving produces.